In several tool windows (apply template, series, index page, image map, style sheet), the open and save dialogs start with no folder or only the last save path. They should start in the current page's folder, and after the user picks a file, in that file's folder, so users stop navigating from scratch each time.

Right now ChooseTemplate, ChoosePicture and the series window's open handler pass an empty QString as the start path to AskOpenPath. The save dialogs in the index page and style sheet windows pass save_path_, which is empty until the first save. FolderList already has a rule for this: offer the page's folder each time the window is shown, and stop offering once the user chooses. I want the same rule for dialogs, but these windows have no FolderList to lean on. So I'll add a small QObject, DialogFolder, owned by the window. It has Offer, Start and Chose, and objectName "DialogFolder", so that ShowToolWindow can probably find it with findChild the way it finds DirectoryListBox1. Adding a FolderList to each window would be the wrong tool for this.

Edge cases. Offer ignores an empty folder. Start with no folder returns the name unchanged, so the dialog behaves as it does today. Chose ignores an empty path and stores absolutePath. Save dialogs should still prefer save_path_ when it is set. Each window needs the header include and a member initialised in its constructor. ShowToolWindow needs an Offer call, which still needs checking. A test should pin down three things: a first offer is used, later offers are ignored after Chose, and Start joins the name onto the folder.